When a discovery reset restarts browsing while no mDNS daemon is running, the start fails and nothing ever tries again. Discovery stays dead even after the daemon comes back. A restart should be able to wait for the daemon and begin browsing once it appears.

Today create_avahi_browser calls avahi_client_new without AVAHI_CLIENT_NO_FAIL, so a missing daemon returns Avahi's error at once. That is right for a desktop starting discovery. Once a browser is connected, though, losing the daemon is handled: the connection is marked lost, reconnect retries on the poll's timeout, and browsing resumes when the daemon returns. A browser created after the daemon is already gone never reaches that state. I will give the factory a choice: fail as it does now, or start as if the daemon had just gone, setting lost and calling reconnect before the threaded poll starts.

I am not using AVAHI_CLIENT_NO_FAIL because the existing reconnect path already handles waiting and clearing reported services. Fail stays the default, so current callers keep the immediate error. Because BrowserFactory now takes the choice, the fake factory and MdnsClient need updating too, with a separate start method that waits. Tests should pin down that a waiting create succeeds even when the fake would report a create error, and that waiting browsers are counted separately.